Extracting frames opens every movie twice. The preparation pass opens each movie to check its frames and plan the run, then closes it. Each extraction job then opens the same file again. Per the header note, opening a 1080p movie decodes for some 60 ms, so every movie pays that cost twice, and with many short movies it adds up. The movies that the first jobs start on should be reused as they were opened for planning, not reopened. Output, failure handling and stop behaviour must stay exactly as they are.

Today `prepare` builds a `const media::Movie` on the stack with `decoderThreads = 1`. It uses that movie to report truncation, build the plan and collect key frames, and then drops it. Later `Extractor::movieOf` builds a fresh `media::Movie` from `task.file()` with `settings_.decoding`, which carries the `stopRequested` callback. So the preparation open is thrown away. My plan is to keep it on the heap as a unique_ptr and hand it to the `MovieTask`. The extractor then takes it before falling back to opening the file itself. Because `MovieTask` now owns a pointer to an incomplete `media::Movie`, it needs an out-of-line destructor, and copying is deleted explicitly. The handoff goes through the task's existing mutex, since a worker thread takes the movie while the main thread may have set it.

I don't keep every movie open. Only the first `keepOpen` tasks keep theirs, and I pass `jobs` for that. The first jobs probably start on those tasks; later tasks open lazily as before, so the number of open files and decoders stays bounded. That means computing `jobs` in `extract` before `prepare` rather than after. The `<= keepOpen` check against `tasks.size()` counts only movies that prepared successfully, so a movie that fails to open does not use up a slot.

The preparation movie was opened with one decoder thread and no stop callback. Extraction wants its own settings, so `media::Movie::changeOptions` forwards to each `FrameSource`. It always swaps in `stopRequested`. It rebuilds the decoder only when the thread count differs, and then marks `live_` false so the next frame seeks from scratch. Both the AVI and container sources need this.

Tests should check that the output is identical whether or not a movie was kept. A kept movie must still honour a stop request. A task taken twice must yield nullptr the second time, and any task beyond the first `jobs` must still open its movie itself.